The engine's fault codes are scattered across many files. Structure faults are written as kFaultStructure plus a bare offset, such as 110, 111, 120 or 124. Other files keep their own local constants: 1015 for the extended factor-analytic form, 2020 for the inverse rebuild, 1000 plus a miss count for pivot failures, and a few per-header values. Nobody can see the full set of codes in one place, so codes can clash or drift, and the bare numbers do not say what they mean. I want every fault the engine reports defined in one shared place and referred to by name. The values users see must stay the same.

Today this file reports structure faults by adding a number to kFaultStructure, which is declared as 1000 in the VvsfArgs header with the comment "+ model code". fault_us adds c.code. The Cholesky form passes 110 into factored_form_ready for a wrong parameter count and raises 111 for an indefinite matrix under a positivity constraint. The antedependence form passes 120, raises 124 after four failed rescale attempts, and raises 120 plus the number of factorisations when the UDU' inversion returns a positive status. factored_form_ready takes a fault_offset and adds kFaultStructure itself. So the final code is assembled in two places, and the meaning of 110 or 124 lives only in the reader's head.

Several sibling files do the same thing their own way. The correlation form has a fault_1005 helper. The XFA form has a local kFaultXfa = 1015. The inverse code has kFaultRebuild = 2020. The factor code computes a clamped 1000 + misses inline, and structure_rows keeps its own small constants. Because the codes are defined locally, there is no single list to check them against, and the removed 2020 inverse code already sits inside the 1000 + model-code band. I plan a shared fault_codes header. It will hold named constants and small helpers for the computed codes: structure(code), pivot_misses(n) and capacity(i). The goal is for every call site to state its meaning by name.

I could keep kFaultStructure and only name the offsets. But that leaves the addition spread across call sites, and other families would still need their own bases. Instead I will change factored_form_ready to take the complete fault value rather than an offset. Its callers will then pass named constants such as fault_codes::kCholParameters and kAnteParameters, and the helper will no longer know about the base. The antedependence inversion failure still has to vary with the factorisation count. For that I will write kAnteParameters + factorisations, which keeps the existing numbering as long as kAnteParameters takes the value kFaultStructure + 120 had. Each constant must reproduce its old value exactly. structure() must give 1000 + code, the XFA code must stay 1015, and so on. pivot_misses must keep the clamp to int32 max.

Other pieces go with this. The kFaultStructure declaration leaves the VvsfArgs header, and the other removed constants go from their headers. Every file that used them needs the new include, and comments naming the old constants need rewording. form_own still calls structure(c.code), so whatever header it already includes must supply fault_codes, and that still needs checking. Any remaining user of the removed constants elsewhere will fail to compile, which helps the migration.

A test should pin down the numeric values: structure(model_code::kCor) equals the old 1005, the Cholesky and antedependence constants equal 1110, 1111, 1120 and 1124, kXfa equals 1015, the inverse rebuild fault equals 2020, and pivot_misses saturates at the int32 maximum. Where it is practical, a test should also drive a wrong parameter count into the Cholesky form and check that ifault ends up 1110.